When a backup run is cancelled, the task's stored last result only says it failed, so nothing shows that the user stopped it. Also, a run refused because its target disk is missing or unmounted still changes the task's last full-check time. A cancelled run should be remembered as cancelled wherever the task's last run appears, and a refused run should leave the full-check time alone.

In `run_worker`, after the summary log is written, I call `record_task_result` with only `last_result_of(summary)`. A cancelled run therefore lands as plain Failed, and the cancellation exists only in that one summary. I'll pass `summary.cancelled` through so the state stores it with the result. The task also needs a stored field for it, read and written in its JSON, defaulting when absent so older configs still load. Every later run must overwrite the flag, so a clean rerun of the same task clears it. The test should cancel `t1`, see it stored as cancelled, rerun it, and see it cleared.

`record_full_check` currently runs on every pass, even when the disk was refused. That run never reached the backup, so it has nothing to say about its checks. I'll gate the call on `require_target_disk(copy->task)` and keep the last full-check time otherwise. In the test, I'll unmount the disk, set `last_verified_at` by hand, run, and expect the value to be unchanged.